When the rectangle chosen for recognition is tiny (sides only a few pixels), it still gets captured and read, and the cloud service returns nothing useful. I want such rectangles refused before any capture, whichever engine is selected. Oversized rectangles should also be refused up front for either engine, with the size shown the same way it is shown today.

Right now CapturePicture checks the rectangle before capturing only when RecognitionOf(settings) is kCloud, and only whether TooLargeToCapture holds. In that case it sets kPictureTooLarge, puts PictureSizeText into the detail, and returns an empty picture. Nothing stops a rectangle too small to hold a question, and with the local engine nothing stops an oversized one either. I am replacing the boolean with RectangleProblem(width, height, cloudOnly), which returns an OcrFailure. It reports kPictureTooLarge for a side over 4096 and kPictureTooSmall for a side under kMinCaptureSide (15) with any engine. The 4 MB Base64 estimate at 16 bits a pixel stays a cloud-only check. Using one function means the early return can carry whichever failure applies, instead of needing a second branch.

Empty rectangles must still yield kNone, because the capture path itself reports what is wrong with them. The other callers of TooLargeToCapture, and whatever turns kPictureTooSmall into a message, still need a look. Tests should pin down these cases:
- a side of 14 fails and a side of 15 passes;
- a side of 4097 fails with the local engine too;
- the Base64 limit applies only when cloudOnly is set;
- a zero-size rectangle gives kNone.